The stop-signal catcher makes a Linux run stop on signals that were set to be ignored before it started, such as SIGHUP under nohup. It also only works if called before any other thread starts. Ignored signals should stay ignored, and the catcher should work whenever it is called.

CatchStopSignals documents that it must run before any other thread starts, because those threads inherit that the signals are left to the catcher. This probably means the threads inherit a blocked signal mask that a dedicated thread waits on. That design has two problems. Any thread started earlier, or started by a library, can still receive SIGINT, SIGTERM or SIGHUP. It also takes over signals that the parent set to be ignored, so a run under nohup dies on SIGHUP. I want the catcher to check each signal's current disposition and leave ignored ones alone. Catching should also stop depending on the thread mask, so the call order no longer matters. Documenting the ordering constraint more firmly would not fix the nohup case.

Before the call, a stop signal ends the process as the system does by default, and the comment will say so. Windows behaviour does not change. The comment in main about catching before the scan's threads start becomes obsolete and goes. Tests should pin down three things. An ignored SIGHUP is not caught. A signal sent after other threads have started still reaches onStop with 128 plus the signal. onStop is called outside the handler.